The board rules describe seats, pawns, home and start squares, safe squares and the twelve move codes in their own private way. They use local seat and pawn checks, convert every index by hand, keep long switches that map move codes to dice and bonus slots, and hard-code the team pairs. The bot and the client mirror repeat the same facts in their own forms, so a change to one rule can quietly disagree with another. I want each of these facts stated once and shared. Block-limit bookkeeping should sit with the board rules so it can be tested apart from the host, and game behaviour must not change.

Today this file answers every board question with its own vocabulary. It has private `validSeat` and `validPawn` helpers and an `at()` cast on every index into `b.seats` and `pawnsquare`. It reads start and home squares from fields on `SeatState`, and `isSafeSquare` is a switch over twelve square numbers. `amountOfCode` and `spendCode` are two parallel twelve-case switches, `unavailableError` keeps range checks on the codes, `allSlotsEmpty` lists all ten slots by hand, and `notteamie` spells out seats 1–2 and 3–4 as teams. The client's `ClientAmounts::amount` and the bot's own seat checks keep similar copies. That duplication is the real problem: nothing forces these copies to agree.

I'll lean on shared definitions: `isSeat`/`isPawn`, `startSquareOf`/`homeSquareOf`, `partnerOf`, `kSeatCount`/`kPawnCount`/`kTrackSquares`, and a move-code table `kMoveCodes` whose entries name up to two slots and the error to report. With seats and pawns held in containers that take the game's one-based numbers directly, the `at()` casts go away. `amountOfCode` becomes an `isMoveCode` guard in front of `amountOf`. `spendCode` zeroes the entry's first and second slot, and `allSlotsEmpty` walks `kAmountSlots`. The switches themselves suggest a smaller fix, such as sharing just the switch. But the client reads amounts from bonus pictures and not from `MoveSlots`, so a table of slots with an accessor fits all three callers. A switch would only fit one.

The edge cases decide whether behaviour really holds. Code 3 gave the sum of both dice only when both were non-zero, and otherwise 0. Code 8 did the same for the doubles, so `amountOf` must keep that both-or-nothing rule. For codes that name one slot, the table's second slot has to be harmless to zero. `unavailableError` must still give 3 for codes 1–3, 4 for 4–12 and 5 for anything else. `notteamie` returned true outside team games and for any pair that is not 1–2 or 3–4, and `partnerOf` must give exactly that. The new `isSeat` guard only keeps an invalid seat out of `partnerOf`. `countOn` will iterate the pawn container by range, so I need to confirm that the iteration covers exactly the four pawns and no unused slot. `checkformoves` can call `amountOf` directly because `kMoveCodeOrder` only holds valid codes.

Block-limit handling probably belongs here too. Counting turns a block has stood, warning one turn before the limit, and sending the pawn back are pure board rules. `applyBlockLimit` will return a small list of warning and penalty events and leave the announcing to its caller. `sendToStart` takes `trackDistance` off the seat's progress and puts the pawn on 0. `recordBlockPartners` notes which pawns share a square when the turn begins. Only one warning is reported per call. When the penalty fires, the pawn's turn count restarts.

Other code has to follow. The turn code, now `TurnEngine`, must call these functions and announce the events. The bot already switches to `amountOf` and `isSeat`. Anything still reading `startsquare`/`homesquare` from `SeatState`, or defining its own `isSafeSquare`, needs a look once those move to the shared definitions.

Tests should pin down these points:
- the amount and spend result for every move code against set slot values, including one die being zero for code 3;
- `unavailableError` for codes 0, 1, 3, 4, 12 and 13;
- `allSlotsEmpty` with each slot set alone;
- `notteamie` in and out of team games;
- `applyBlockLimit` warning exactly at `blocklimit - 1` and sending the pawn back at the limit with progress reduced;
- `recordBlockPartners` pairing two pawns on one square while ignoring pawns at 0.